Building a product's status reads the install state file once for every update in its accepted feed, so a feed with many updates means many reads of the same file just to list them. The status should come from one read per product, with every update still reported as installed, downloading and so on exactly as it is now. This matters because the status is built often.

Today the status builder `of` walks the accepted feed's updates and calls `updateEntry` for each one. Inside, `updateEntry` asks `context.installer->isInstalled(product.code, update)`. That goes through the install record, which loads the state file and compares the stored version for that id. So the file is loaded once for each listed update. The fix is to ask the installer once for the set of installed ids among all the listed updates, and pass a plain bool into `updateEntry`. I'll add `installedOf` to `InstallRecord` and expose it through `Installer`. It loads the file once, takes the product's object under the upper-cased code, and keeps the ids whose stored version equals the update's version. It uses the same rule as `isInstalled`, so a version mismatch still counts as not installed. A file that fails to load yields an empty object, so nothing counts as installed. I keep `isInstalled` for single checks elsewhere.

While here, the `folderProblem` call passes 0 to `whyNoRoom`, but that method takes a `ProductUpdate`. I'll pass a default `ProductUpdate{}`, which probably asks only whether the folder is writable or creatable, as the comment says. A test should pin down that installed and version-mismatched updates get the right states, and that a missing state file leaves all of them not installed.